Build times suffer because of how the Value class is declared in its header. Every constructor, the implicitly generated copy, move and destructor members, and operator== are inline. So every translation unit that builds, copies, compares or destroys a Value instantiates the underlying variant's machinery for all nine kinds again. Value is used widely, and this shows up as repeated compile work and heavier object files across the project. I want that work done once, in one place, with no change to how Value behaves for callers or to how they construct and compare values.

Today the header defines the default constructor and all seventeen converting constructors inline, from nullptr, bool, the integer and floating types, strings, Data, Date, Array and Dictionary. Copy, move, assignment and destruction are left implicit, so the compiler generates them inline wherever they are used. The friend operator== compares `v_` directly in the header. Each of these pulls in the variant's per-alternative construction, destruction, copy and comparison code in every includer. That is the cost: the same template instantiations get repeated across the codebase.

My plan is to declare every constructor, the five special members and operator== in the header, and define them in Value.cpp with the same bodies. The special members become `= default` there, so their semantics don't change. I keep the move constructor and move assignment marked noexcept on both the declaration and the definition. That matters because containers of Value probably rely on a nothrow move when they reallocate, and declaring the special members explicitly would otherwise risk losing it. Small accessors like type() and isNull() only call index() and stay inline, since they don't instantiate the heavy visitation paths. I could suppress instantiation with extern template on the variant instead, but that is fragile and doesn't cover the inline special members, so moving the definitions is simpler.

Overload resolution is unchanged because the signatures match exactly. Integer widening and the unsigned casts to int64_t move over verbatim. The behaviour to pin down in tests: each constructor yields the expected type(); copies compare equal; a moved-to value keeps its contents; Value stays nothrow-move-constructible and nothrow-move-assignable, via static_assert in a test; and Value::null() still reports Null.